The application never gets freed. The callbacks it stores for windows, services and updaters hold strong App handles, and window and tray handles keep the UI thread alive. The resulting reference cycles leak the application and everything it owns. Callbacks need a way to reach the application without keeping it alive.

Today App is only a shared_ptr<AppInner>. Any closure the application keeps, such as a window event handler, a service callback or an updater callback, captures an App and so holds AppInner. AppInner in turn holds those closures, so the count never reaches zero. The other direction has the same problem. WindowShared and TrayIcon::Shared hold shared_ptr<UiThread>, and WindowHostImpl holds its WindowShared strongly, even though the desktop owns the host and the windows are the application's. I want a small non-owning handle next to App. It wraps weak_ptr<AppInner>, and its lock() returns an optional App while something else still keeps the application alive. It needs access to App's private inner_ and its private constructor, so App must declare it a friend.

Simply having callers capture a raw pointer would dangle after teardown. Exposing weak_ptr<AppInner> directly would leak the inner type. On the desktop side, the ui pointers become weak, so call_on_ui has to accept a weak UiThread and probably fail when it is gone. WindowHostImpl locks its window before each dispatch and clears the handlers on Destroyed. Handlers now receive the Window itself as an argument, so they don't need to capture it. A test should build an app and attach handlers that capture the weak handle. After the last App copy is dropped, the test should check that AppInner is destroyed and that lock() returns nullopt.